The main window has three faults. A program that prints heavily makes the window crawl, because printer output is handed over one line at a time. When a tape is attached to a reader, the Text/Binary choice on its page can show the previous tape's setting instead of the new one's. Saving settings fails with an "Error writing file" box when the settings folder does not exist yet. Printing should stay responsive, the reader page should match the attached file, and settings should save on a fresh setup.

Today ConnectController hooks PrinterLineDone to appendPlainText on mmLpt and PrinterCleared to clear. Every finished line costs a signal and a text-area update, so a long listing swamps the event loop. The controller already buffers teletype output and flushes it on a timer. I want printer lines to ride the same flush as a QStringList plus a cleared flag. The form then makes one call into the device tabs, which inserts all the lines in a single edit block. Empty lines must still get their own block. The clear has to come before the lines from the same flush. The other spots that clear mmLpt directly need to go through the tabs' clear as well, so that its empty-state tracking stays right.

In the DeviceAttachmentChanged handler I read TtrText or PtrText, but the peripherals set that choice only after they report the attachment, so the handler sees stale state. I would rather not reorder things inside the peripherals. Instead I derive the answer from the attached file's name and the TextFiles setting, probably with the same IsTextFile rule the peripherals use. With no file attached, the binary button gets checked.

WriteSettings calls ini.UpdateFile without making sure FAppPath exists. Calling QDir().mkpath on it first fixes a fresh profile. Tests should cover a first-run save into a missing settings folder, the reader radio button after attaching text and binary tapes, and a print run that clears and then prints, including blank lines.